Parsing MXF header metadata is slow when the source is already an in-memory stream. Each small read the metadata parser makes goes through the stream's read path and takes the stream's recursive lock. A copied metadata set makes many tiny reads, so the locking cost is far larger than the work of copying bytes. Small reads from a memory-backed stream should not pay a lock round trip each time. Parsing results must stay exactly the same, and streams that are not in memory must keep working as they do today.

Right now ParseMetaData holds a CUSharedPtr<CUStream> and a cursor, m_Offset. Peek checks bounds against RestLength and then calls m_Stream->Read at an absolute offset. For a CUMemoryStream that call takes the stream lock, computes a read range (CalcReadRange locks again), and copies with memcpy. StreamLength also calls Length(), which locks too. When the parser reads byte by byte or tag by tag, that overhead runs on every field.

A memory stream's bytes never change once the stream is made, so I can capture the raw pointer and length at the moment the parser takes the stream. After that, Peek can memcpy directly from that pointer. I'll route the constructor, SetStream and ResetStream through one helper. The helper stores the stream, clears any cached pointer, and fills the pointer only when a dynamic_cast to CUMemoryStream succeeds and GetPtr() is non-null. File-backed streams leave the pointer null and keep the existing Read path.

I still keep m_Stream, so the shared pointer holds the buffer alive for as long as the cached pointer is used. Peek's existing checks stay in front of the fast path: null stream, zero count, null buffer, the offset limit, and count > RestLength(). Because of those checks, the memcpy cannot run past m_BytesLength. Any fast path StreamLength takes must return the cached length. One thing still needs a look: a memory stream with a readable range narrower than its full length would read differently through the fast path. Tests should check that parsing a memory stream and the same bytes in a file stream produce identical results, that a short read near the end still fails, and that ResetStream drops the cached bytes.